The Winamp control module can mirror the current track's artist and album into variables, but it has no way to expose the current entry's cover art. Users who build displays around the player status want a picture of the cover alongside the other track details. I'd like one more setting: a string variable that gets the path of a picture of the current entry's cover. It should be looked up when the entry changes, stored and loaded with the instance's other settings, and editable on the configuration page with its own select button. Callers of the eight-field settings record must not see it or disturb it.

Today an instance keeps eleven settings. Eight of them are carried by the TKDOWinampControlSettings record across IKDOWinampControl, and three are extras: play state, artist and album. The extras sit in TKDOWinampInstanceSettings, are listed after the eight in KDOWinampControlSettingsKeys, and the instance's own page reaches them through IKDOWinampExtraSettings. A cover variable fits that extras pattern exactly. It is a KDO_TYPE_STRING value tied to the current entry, like artist and album. So it belongs as a fourth extra field, CoverVar, with its own player query, Cover, and it goes last in the key array, which grows from eleven to twelve entries.

I could fold it into the record of eight, but that would change the layout that crosses the interface. TKDOWinampControlSettingsValue is asserted to be exactly eight KDOStrings, and existing callers of SetSettings depend on it. Keeping it an extra means SetSettings leaves it unchanged, the same way it already leaves state, artist and album unchanged. On the page it takes the next select button, SpeedButton9 with tag 11, and the edit edCover. The Player Status group therefore gets one more row. The form's client height goes from 561 to 593, GroupBox2's bottom moves from 525 to 557, and Apply and OK shift down to match. The valid tag range becomes one to eleven.

This settings test file hard-codes the old count in several places, and each one needs revisiting. The round-trip tests build value vectors with eleven entries and slice off the last three to compare against the record's eight fields. Each vector now gets a twelfth value, "cover" in one test and " cov" in the other, and the slice drops four. The leading space in " cov" is deliberate: it checks that whitespace survives storage for the new key as it does for the others. The saved vector after SetSettings also gains "cover" at the end, which pins down that a caller's record leaves the stored cover untouched when the settings are saved back.

The test on null texts currently expects 11 setting writes on save. Rather than bump it to 12, I'll compare against KDOWinampControlSettingsKeys.size(), so the next extra doesn't need the literal touched again. The OddStore test counts reads: one per key at creation, and the same again on LoadSettings. Those totals move from 11 and 22 to 12 and 24. I'll keep those as literals, since the exact read count is the thing that test is asserting.

The comment above the first test lists the keys outside the record, and it should name cover as well, so it stays accurate. The header comments that say "eleven" need to say "twelve". testdata::SettingsKeys() probably derives from the key array. If it doesn't, it also needs the new key, otherwise the loops over kKeyOrder would index the values vectors with the wrong length.

The tests should pin down four things. The cover key loads and saves from its own field. SetSettings does not clobber it. Whitespace in its stored text round-trips unchanged. The load/save counts reflect twelve keys. The page tests separately cover the form growing, the new button's tag and filter, and tag 12 being ignored.